The message across the top of the motion view is drawn as a single line. A long failure message therefore runs past the view's edge, and the user cannot read all of it. It should wrap to the view's width so the whole message stays visible until it is replaced or cleared.

At present setMessage promises a one-line message, and drawMessage draws it, or the start hint, as one line of text over the scene in window pixels. Failure messages can be long. The ones that come from opening and reading input probably are, such as a read error or a cancel while waiting on a FIFO that has no writer. A single line clips at the right edge, so the user may never see the part that explains the failure. I will break the text into lines that fit the current window width and draw them stacked down from the top.

The wrap should break at spaces. A word wider than the view still has to be split or allowed to overflow. Widths need to be measured again on every draw, because the window can be resized. An empty message still shows nothing, and the start hint follows the same path. A test should check that a long message becomes several lines, each no wider than the view, and that message() still returns the text unchanged.